Creating a new staging database with `stagingdb create` is slow. Building the schema commits roughly fifty statements, and each one waits for the disk. The delivered file still has to wait for every page write, since the link relies on it, and it has to stay dialect 3. The tool's test should prove the new file is complete: opening it for the link finds nothing to upgrade, and its header shows forced writes and dialect 3.

Today CreateStagingDatabase makes an empty database at a temporary path beside the target. It opens it, runs every schema statement, and closes it. Forced writes stay at the engine's default the whole time, so every commit waits for the disk. My plan is to attach once with the force-write database parameter set to 0 just after the empty database exists, and again with it set to 1 after the schema is built and the connection is closed. I'll put this in a small helper, setForcedWrites. It builds the parameter buffer by hand with the login's user and password, attaches, and detaches. Errors are thrown as LinkError, so the existing catch block still removes the temporary file. The alternative of leaving writes unforced would be faster still, but it is wrong for a file the link depends on.

The tool test currently checks only the table count and one column. I want a stronger check. I take a snapshot of the schema facts, call OpenForLink with a RecordingUserInterface, expect the outcome Opened, and confirm the facts have not changed, which means there was nothing to upgrade. Where fbstat is installed, its header output should mention "force write" and "Database dialect 3". If fbstat is missing, that part is skipped. The existing check that create never overwrites an existing file stays the same.